A file that is opened for reading or writing but is not a regular file is refused with a misleading reason. A device or a FIFO gets "No such device or address" (ENXIO), and so does a socket the open itself turns down. This reason says nothing about the real problem. Every such refusal should report one clear reason, "Not a regular file", while a folder should still be reported as a folder.

Right now fileOpenRegularOnly passes a negative fd straight through with whatever errno the open left. After fstat, it refuses anything that is not a regular file with EISDIR for a folder and ENXIO for everything else. The open itself also answers ENXIO for a socket, for a FIFO opened to be written that no one reads, and for a device without its driver, so ENXIO ends up as the shared answer. The text it turns into says "no such device", though, and the mapping code apparently already works around this in its own copy, translating ENXIO to kErrorFileNotRegular. I'll use NARROW_CHAR_PAL::kErrorFileNotRegular in the shared helper, both for the post-fstat refusal and for an ENXIO coming in with a negative fd. That way every caller gives one reason, and the mapping code can drop its private copy and go through fileOpenInPlace. Its header comment needs rewriting to match.

In fileOpenForReading, the failing path currently returns -1 directly, skipping the helper, so a socket's ENXIO would escape untranslated. I'll route every terminal case through fileOpenRegularOnly(moveOffStandardStreams(fd), O_RDONLY). That covers success, any errno other than ELOOP, and running out of hops. This leans on moveOffStandardStreams passing a negative fd through and keeping errno, which I should check. Tests should pin down device, FIFO and socket reading as kErrorFileNotRegular. They should also cover FIFO and socket writing through fileOpenNoFollow, with and without a reader, a folder opened O_RDWR as EISDIR, and fileOpen's message reading "Not a regular file".